The file layer carries test-only fault injection inside its production paths. Every seek, read, write and buffer allocation first consults a thread-local plan of counters that exists only so tests can fail the k-th operation. That puts test policy into shipping code, and the only failures tests can express are "the k-th operation of a kind fails". I want the file layer to do only real I/O. Tests should be able to put their own I/O behaviour in place of it for the calling thread, and the existing fault tests should keep failing every operation in turn with the same error codes.

Today `FaultPlan` holds four counters: seek, read, write and alloc. It sits behind a thread-local `fault_plan()`, and `inject()` counts a counter down and fires when it is already zero at the call. `File::read_some`, `write`, `seek` and `skip` each call `inject` before doing real work, and so does `Buffer::allocate`. `read_at` spends a seek counter ahead of its offset range check and a read counter ahead of the read. So the knowledge of which operations tests may break is spread through production functions, and tests can only break them in one fixed way.

My plan is to gather every primitive the layer performs on a descriptor into one abstract `Io` class: looped read, positioned `read_at`, write, seek, skip, and raw allocation. `PlainIo` implements these with the existing `read_loop`, `::write` and `lseek` code, taking the descriptor as an argument instead of reading `fd_`. A thread-local pointer defaults to a single `PlainIo`, and `set_io(nullptr)` puts that default back, so a test that forgets to clean up cannot leave a null pointer behind. `File`'s methods become one-line forwards to `io()`. I considered keeping `inject` behind a compile-time switch, or adding a callback hook. Both still leave a fault vocabulary inside the library. An interface lets the counting logic move entirely into the tests as a faulting I/O, and a virtual call per operation is negligible next to a system call.

Allocation is the awkward part. `Buffer` currently uses `new (std::nothrow) T[n]` and a `unique_ptr<T[]>`. For the I/O object to supply the memory it has to return raw bytes, so `Buffer` takes storage from `io().allocate(bytes)` and releases it with `::operator delete` through a small deleter. That is only correct if no constructors or destructors need to run, so I add a static_assert that `T` is trivially default-constructible and trivially destructible. Any existing `Buffer` of a non-trivial type will then fail to compile, which is a case I need to check across the project. With `unique_ptr<T, Release>` the subscript becomes `data_.get()[i]`. `PlainIo::allocate` uses nothrow `::operator new`, so running out of memory still returns false rather than throwing.

Several details must stay as they are. The check `count > SIZE_MAX / sizeof(T)` still runs before the allocation, so the byte count cannot overflow. A count of zero still allocates one element. The `zero` memset covers the same byte count. Inside `read_at`, the plain version keeps the `LLONG_MAX - len` bound and still returns kFennicSeekFailed, kFennicReadFailed or kFennicOk. One behaviour changes: the old "seek then read" counting inside `read_at` no longer lives here. A faulting I/O has to reproduce it if tests rely on a positioned read failing as either a seek or a read.

The pointer is thread-local, so each thread sees plain I/O unless it installed something itself. An installed `Io` has to outlive its installation. The test helper should therefore restore plain I/O on destruction, and I want to write it that way. The BMP writer's `bottomUp` parameter becomes `bottom_up` as a cosmetic tidy-up while I'm touching nearby code.

The fault test moves from `fennic/file.h` to a test-side header, probably `fault_io.h`, that defines the counters and a `FaultingIo` wrapping plain I/O. It should still walk every seek, read, write and allocation of every operation and expect codes 8, 9, 10 and 11 respectively, with no leaked descriptors and no partial output left on disk. I also want a check that once the faulting I/O is cleared, operations succeed again and produce byte-identical output.